Bitmaps saved by readers whose record names the format differently from the plug-in (for example "Tiff" where the plug-in registers "Tif") cannot be found again on load, because built-in readers are looked up by extension only. Such files should reload their images. The lookup should also be shared, so that chunks and other callers resolve readers the same way.

Today the state chunk's FindReader asks the plug-in manager for GetBitmapReader(extension, guid) and returns null when there is no manager. Built-in readers match on extension alone, so a save record whose extension differs from the plug-in's own ("Tiff" against "Tif") finds nothing, even though its reader GUID names the right plug-in. I will declare CKFindBitmapReader in the reader header next to CKReaderAllocate and CKReaderFree. It tries the extension first. When that finds no reader, it looks up the plug-in by GUID and retries with that plug-in's extension. FindReader then only forwards to it, and the chunk code drops its plug-in manager includes. Patching the fallback into the chunk alone would leave other callers, such as the save path that collects readers from texture bitmap data, with the old behaviour.

A few edge cases need care. If there is no plug-in manager, or the extension finds no reader and the GUID pointer is null or the GUID is unknown, the result is still null. The caller owns the returned reader and releases it with Release. Tests should register test readers, possibly the shared TestBitmapReader, whose GUID maps to an extension other than the stored one. One test confirms a record is found by GUID fallback, another that a plain extension match still wins, and a third that an unknown pair gives null.